Several relay tests repeat the same four or five lines to build a gateway with a one-slot listener: the base quick options, one request in flight per listener, a queue limit and a five-second reply timeout. The copies drift in small ways: one leaves the queue limit unset. A reader has to diff them by eye to see what each test actually varies. I want that shared "one slot, short queue, patient replies" setup stated once, so each test shows only what is special about it. Test behaviour should not change.

Today RequestBeyondTheShareWaitsForAFreeSlot, QueuedRequestSentOnByAReplyIsCancelledAfterItsEvent, QueuedRequestSentOnLeavesItsPlaceInTheQueue and QueuedRequestsLeaveWorkersForTheReplies each start from quick_relay() and then set the same fields by hand. They set max_in_flight_per_listener to 1 and reply_timeout to 5000 milliseconds. Three of them also set max_queued, to 1, 1 and 3. The cancel-after-event test never touches max_queued, so it runs with whatever value quick_relay leaves there. The last test also drops threads to 1 and sets queue_wait to 4000 milliseconds.

The repetition hides intent. All four tests share one scenario: a single slot, a bounded queue, and a reply timeout long enough that the reply, not the clock, frees the slot. Of the shared settings, only the queue length really differs between them. I'll add a small builder next to quick_relay, taking the queue length as its one parameter. It layers the three shared settings on top of quick_relay and returns the options. Tests that need nothing else can pass its result straight to the GatewayHarness constructor. QueuedRequestsLeaveWorkersForTheReplies keeps a local copy so it can still lower threads and set queue_wait.

I considered giving the parameter a default, or leaving the cancel test alone. Making the queue length explicit everywhere is clearer. For the test that never set it, I'll pass RelayLimits{}.max_queued. That keeps the intent "not something this test cares about" without inventing a number. It only matches the old behaviour if quick_relay leaves max_queued at the RelayLimits default. I need to check quick_relay before relying on that. If quick_relay does set it, I should pass that value instead, or the test's setup quietly changes.

Order matters in the worker test. The builder sets reply_timeout, and the test must set its own fields afterwards so nothing it overrides gets reset. threads and queue_wait aren't touched by the builder, so assigning them after the call gives the same options as before. The other changes in this batch are unrelated tidying. They fold several private hex-digit helpers into one shared function in the ascii header. That includes one copy that returned a wrong value for non-hex input instead of -1, but its caller had already checked the digits. None of this affects the relay tests.

Since this is test-only refactoring, no new test is needed. The check is that each of the four tests still builds the same options and still passes. The cancel test deserves the closest look, because its queue limit is now stated rather than inherited.